In the detail panel under the document list, a long value such as a long subject simply runs into the next caption or gets chopped off with no sign that anything is missing. Long values should be cut cleanly with "…" and the full text shown as a tooltip. Short values must stay whole, and captions must never be squeezed. Dates must still never be cut.

Today each value in ReszletPanel is a plain QLabel with an Ignored horizontal size policy. The grid can squeeze it to any width, and QLabel just clips the text with no ellipsis and no tooltip. Only the dat_ fields get a minimum width, the advance of "0000. 00. 00." plus 4, so dates never shrink. The text values have no floor at all and can collapse to nothing. I will make each value a ui::VagottCimke. That label elides its visible text with "…" when the text does not fit and puts the full text in the tooltip. Eliding at paint time is better than setting elided text on a QLabel because text() keeps the real value.

Non-date values also get a floor, the width of "…" plus 2, so they never vanish. That floor, together with the date minimums, probably raises the main window's least width, so I need to check the main-window startup test that sets the width to 700. A new test should pin down four things for a long tema at a narrow size. The visible text ends with "…". It fits inside contentsRect. The tooltip holds the whole value. Every caption stays whole. A short doksi_id should show unchanged with no tooltip.